Clicking a multi-bubble (blaster) only raises an event; the board never plays the spreading wave or clears that colour itself. Tool and item effects such as bombs, lightning, the hammer, lockers and worm bans should also be handled by the board, so they behave the same wherever the board is used.

Each frame, UpdateAndDraw returns early unless CanDraw and Visible are set. Otherwise it advances the uni colour, worms, ripples, the hint timer and the no-more-moves timer. A comment there says the multi-bubble wave belongs to the tools and is never started from here. So after ActivateClickable fires OnMultiBubbleClicked, nothing on the board drives the wave. I will have ActivateClickable record the clicked colour as the wave colour. UpdateAndDraw will then advance the blaster wave every frame, after the worms and before the ripples. Because the wave runs inside the same early-return check, it pauses while the board is hidden or cannot draw, and I think that is right. The per-frame advance has to do nothing when no wave is active. While a wave has not yet cleared its colour, clicks wait.

All tool behaviour goes into a separate tools source file, so this file stays focused on drawing and updating. HighlightTile and ClearToolHighlight move there unchanged. HighlightTile ignores points outside the grid and tiles that are neither a locker nor an element, marks ToolMarks and sets ToolHighlightAlpha to -20. ClearToolHighlight resets every mark. Tests should check that the wave reaches its colour clear, that clicks are held until then, and that highlighting behaves the same after the move.